When the daemon is told to stop while it is still starting, the interrupted ubus object registration is reported as a failure. It prints a "cannot register the ubus object" error and exits with status 1. A stop during startup should end quietly and count as a clean exit. The error lines also repeat the program name ("regwatch: …") as a prefix, which should be dropped.

Right now `UbusService::register_objects` loops over `modbus_data_` and `status_`, calling `link_.add_object` on each handle. Any nonzero status prints "regwatch: cannot register the ubus object %s: %s" with `ubus_strerror` and sets `ok` to false. A stop signal that arrives during this call cuts the ubus request short. The nonzero status that results looks exactly like a real registration failure, so the user gets a spurious error on a normal shutdown. The caller, `run()`, then returns 1. I'll check `daemonkit::stop_requested()` whenever the status is nonzero and return false right away without printing. That means including `daemonkit/stop_signals.h`. The remaining object then isn't attempted at all, which is fine because we are stopping anyway. `run()` also has to map that case to exit 0 by asking `stop_requested()` again. iecwatch's `register_object` has the same flaw and needs the same treatment.

I'm also dropping the "regwatch: " prefix from the messages in this file: the registration error, the queue-full warning in `publish`, and the acknowledge-beyond-last message in `on_notification_call`. The other daemon files are getting the same cleanup. A test should cover three things: a stop raised during `add_object` produces no error output and a zero exit status, a genuine failure with no stop pending still prints the error and fails, and the messages carry no program-name prefix.